Calling a bound member method from Lua can crash when the engine call runs script code that drops the last reference to the object the method was called on. Examples are a touch handler that removes its own node from the scene, or an action callback that stops and frees its own sequence. The object is freed while its method is still running, and the method then uses freed memory. The object called on should stay alive for the whole call and be freed only after the call returns. The extra cost on every member call should stay negligible.

Today `dispatch` resolves `self`, then runs the fold over `Forms`. That fold calls `invoke<C, asMember>(L, self)` on each form whose count matches `argc`, in order, until one pushes, unless an earlier read failed and the binding is not overloaded. Nothing holds a reference to `self` during the call. If the engine method fires a Lua callback that removes the node or frees the action, the `cc::Ref` count can reach zero. The engine then deletes the object while its own member function is still on the stack.

I want a scoped guard around the fold that raises `_referenceCount` when it is built and lowers it when it is destroyed. When the count is above one I just decrement it. When this guard holds the last reference I call `release()`, so an object freed during the call is destroyed once the call ends. I touch the counter directly rather than calling `retain()`/`release()` on every call, because this runs on every member dispatch. That probably only compiles if the binding code may access `_referenceCount`, which I still need to check on `cc::Ref`. For types that do not derive from `cc::Ref`, a `false` specialisation does nothing, selected by `std::is_base_of`. A null `self`, as with static forms, is skipped. The guard sits in its own block so it is destroyed before the conversion-error path runs, because `raise_conversion` probably does a Lua longjmp that would skip destructors.

Tests should cover a Lua handler that removes its own node during a member call, and check that the node is alive until the call returns and freed afterwards. Another should check that the reference count after an ordinary call matches the count before it.